Printouts of the main linkage view and of the diagrams are bitmap grabs of the window, and nothing on the page says what was printed. The pages should be drawn as vector graphics, with a heading naming the view, the gear kind, the gear's description or file, the gear setting, the crank angle and the date. That way a printed sheet can be identified afterwards.

Today Main1Click and PrintDiagram both end in PrintClientImage, which puts a picture of the widget on the page. The result is a raster image with no label. The printing paths in the window code are moving to drawing onto a printer canvas, and each needs a one-line heading. Building that text belongs in Simulation, because Simulation knows the current kind, model, file name and the gear and crank edit texts. I'll add PrintHeading(what, date) and leave formatting the date to the callers, so Simulation doesn't depend on QDate. For the description I look through the editor fields for the "Descr" component and trim its text. If that comes out empty, I fall back to CurrentFileName. An empty `what` drops the leading part of the heading, so for the main view the heading starts at the kind name. The parts are joined with em dashes and the crank angle gets a degree sign.

Edge cases to cover are a blank description and a padded gear setting text, both handled by trimming. The tests should print to PDF, check that the file contains no embedded image, and read the PDF text back to confirm the exact heading at a known crank angle and today's ISO date. For diagrams, the heading should begin with the diagram's caption.